Two grid modes misbehave. A "TabNue" grid is meant for entering new records only, but it opens with every existing row of the table, so the user scrolls past old data to add a new row. It should show only the rows added in this session, starting from a single empty row. Separately, an edit-by-row grid ("Edi" option) whose statement ends in ORDER BY cannot open the chosen row in its panel. Pressing INTRO on a row should open it, save the edit, and reload the grid. Both cases need tests that pin down this behaviour.

Today `editByRowLoop` builds the statement for one row by gluing the key condition onto the end of `call.statement`. It uses " AND " if a WHERE is already present and " WHERE " otherwise. That only works when the statement ends with its selection. For "SELECT Clave, Nombre, Teléfono FROM Suscriptores ORDER BY Nombre" it yields "… ORDER BY Nombre WHERE Clave = n", which is not a valid statement. So the "Edita" call for the panel cannot get its row. Any real grid sorted by name trips over this.

I will move that construction into a pure helper, `rowStatement`. It finds the last " ORDER BY ", compared case-insensitively, puts the condition before it, and then re-appends the ordering unchanged. A pure function can be tested on strings alone. The cases worth pinning are: no WHERE and no ORDER BY; WHERE only; a lowercase "order by"; and WHERE with ORDER BY … DESC. Searching from the end keeps it from latching onto an earlier ORDER BY in a subselect. That is probably good enough for the statements these grids get.

While the panel has the row, the grid's own buttons should not be live. I will hide them before calling BDats and show the presentation buttons again after the refresh. When the command loop ends, the grid stays visible but its buttons go away.

For "TabNue", `tabEdit` currently opens the full recordset in add mode, and the caption uses `engine.RecordCount`. I would rather not filter with SQL, because the new rows get keys we don't know in advance. So the model gets an append-only mode. It starts with a count of zero and remembers the recordset position of each row added through it. `positionOf` maps a grid row to that position, and both reading a row and rewriting a pending row go through it. Added rows are few, so reading each one by absolute position is fine and avoids the page cache. `RecordCount` is zeroed so the caption agrees.

An edge case shows up when typing a second new row. `rowCount` is currently `m_count` plus one when adding, so while the first new row is still pending there is no row below it to move to. Starting a pending new row should insert the next blank row beneath it. `rowCount` has to count it while the pending row sits at `m_count`. Abandoning an empty pending row, or failing on a fixed value, must remove that extra row again instead of just clearing state. That is why those paths switch to undoing the pending row.

The tests drive the real dialogs.

The append-only test checks that the grid starts with exactly one row. It types two records, and after moving off the first it checks that `recordCount` is 1 and the text is kept. At the end it verifies the table grew by two and that the amount was stored as 35.5.

The edit-by-row test uses an ordered statement and checks that the caption carries the INTRO/ESC hint. It presses Return on the first row, expects the fixed panel, types a telephone and finishes. Then it expects the panel hidden and the reloaded cell showing the new value. Finally it checks that the transcript names "Modifica Teléfonos para" with the first key, that the database holds the value, and that no scripted user actions are left over.